The dark, legible glass panel and the rounded window mask exist only inside the glass menu code. A new glass tooltip needs the same floating look and the same shape, and it should not copy the menu. Anything that floats over other windows should share one base colour and one outline, so menus and tooltips always match.

Right now the menu file keeps a local panelBase() colour, a near-black at 0.96 alpha. The style's panel branch paints the shape twice, first that base with a transparent border, then VazeGlassTokens::surface2() with borderSubtle(). Separately, VazeGlassMenu::updateShape() builds a continuousRect path and turns its fill polygon into a QRegion for setMask. The tooltip I am adding is also a frameless floating window with a translucent background, so it needs both of these. Copying them would let the two drift apart.

So I am moving them into the glass painter namespace. There, floatingBase() holds the colour, paintFloatingPanel(painter, rect, radius) does the two-layer paint, and windowShape(rect, radius) returns the region. The painter file then has to include the tokens header. The menu keeps its painter save/restore and antialiasing, and it still clears the mask on the early-return path, so the only change there is that it calls these helpers. Its output should not change at all: same colour, same layer order, same polygon region. Existing menu tests should keep passing. A test could check that windowShape gives the same region as the old continuousRect conversion for a given rect and radius.